The tests that check dialog messages assert the dialog count first and then compare each text by index. When the count is wrong, the test stops without saying which messages actually appeared, so the failure is hard to read. The scheduled-update tests should instead check the full list of dialog texts in a single assertion, so that a failure prints every message that was shown.

In these scheduled-update tests, the check on dialogs is an ASSERT_EQ on a.ui.dialoghi.size(), followed by EXPECT_EQ or StartsWith on dialoghi[0].testo. If a run produces an extra dialog or no dialog, the size assertion reports only the number. The texts that would explain the failure are never printed. The fixture probably now has a TestiDialoghi() helper that returns the texts as a vector of strings, and the other test files are moving to it. Using ElementsAre on that vector gives a single check that covers both the count and the contents, and a mismatch prints the whole list.

In DovutiDalPiuVecchioUnaVoltaSola the exact "File … non trovato." text fits directly into ElementsAre. In NienteDatabase the message only starts with a known prefix, so I keep it as StartsWith inside ElementsAre rather than using a plain string. That still requires exactly one dialog. Nothing about titles or icons is checked here, so TitoliDialoghi is not needed. The other expectations in these tests, Piani() and ErroreSegnalato, stay as they are. The tests should still pin down exactly one dialog in each case and its text.